The library's result codes are checked to be distinct exit codes, but nothing checks how Cryptoki return values turn into those codes. A Cryptoki failure might come back as success, or as a value that is not one of the library's documented codes. Every failing CK_RV needs to map to a known library code, and the common PIN, sensitivity and decryption errors need their specific codes, so tools exit predictably.

This test file already keeps a `codes` table and a constexpr check, also enforced by static_assert, that the library codes are distinct exit codes separate from the tools' own. What it does not cover is `kestrune::kesCode`, the translation from a Cryptoki CK_RV to a library code. If that mapping returned 0 for an unknown failure, or a value outside the table, a caller could treat a token error as success or exit with an undocumented status. Checking the mapping where the table already lives is the natural place, because membership in `codes` is exactly the property I want.

The test needs `include/cryptoki.h` for the CKR_ constants, `kestrune/errors.h` for kesCode, and `<algorithm>` for std::find. CKR_OK must give KESTRUNE_OK. Then I sweep every CK_RV from 1 through 0x200 and require each result to be in `codes`. Testing membership alone would pass a failure mapped to KESTRUNE_OK only if KESTRUNE_OK were in the table, which the constexpr check already rules out. That range covers the standard values I care about, undefined gaps included. Vendor-defined values fall outside the sweep, so I check one of them, CKR_VENDOR_DEFINED | 7, explicitly: it should map to KESTRUNE_E_MODULE_FAILURE. I also pin the mappings users rely on: CKR_PIN_INCORRECT, CKR_PIN_LOCKED, CKR_ATTRIBUTE_SENSITIVE as not extractable, and CKR_ENCRYPTED_DATA_INVALID as a decrypt error. SCOPED_TRACE on rv shows which value fails.